Every transfer now gets a dozen progress calls from libcurl, even when the engine already watches the exchange's deadline and nobody needs a body sent whole reported as it goes out. Those calls should stop when they serve no purpose, and stay on when they do. Handles reused from the pool must keep their settings consistent. The DNS cache the handles share should no longer depend on the lifetime of a particular pool.

Today progress calls are on for every handle, probably because nothing ever sets CURLOPT_NOPROGRESS back from the on state (that still needs a look in configureShared). An exchange learns that its owner watches the deadline only through leaveDeadlineToOwner, after it is built, which is too late to choose the option in configure. So I ask the observer watchesDeadline once, when the exchange is constructed, and followsSending in configure. The defaults keep today's behaviour, and ownerWatchesDeadline_ becomes const. Progress stays on if nobody else watches the clock, or if the body is handed over whole and the observer wants to follow it as it goes out. A body read out piece by piece is already followed as it is read. I only call setopt when the wanted value differs from progressSet_. Kept handles have to carry that state, so KeptEasy records it, defaulting to true like a fresh handle. The engine's observer has to override watchesDeadline in place of its leaveDeadlineToOwner call.

The DNS share moves to a function-local static: it is made once, thread-safe, with no lock callbacks since only the I/O thread uses it, and it is never freed, like the engine. That removes the rule that the share must be declared before the kept handles. Tests should pin down handle reuse that flips progress on and off, deadlines still enforced without an owner, and onBodySent arriving once when the response comes.